At some pitches and sample rates, the oscillator's band-limited sawtooth and pulse still put harmonics above half the sample rate. Those harmonics fold back as audible inharmonic tones. Every pitch at 44.1, 48 and 96 kHz should be free of fold-back. Separately, a voice starting from silence on a triangle wave should not thump and then drift as its DC offset settles.

SetPitch picks a wavetable level from an estimate: it scales f down by 1/sqrt(2) and bumps level until f fits. That estimate counts whole table samples and rounded harmonic counts. Its chosen table can therefore have a top harmonic above half the rate, by up to about a factor of two when the table is read at speed 1, and that harmonic aliases. I keep the cheap estimate and then correct it. While the level's harmonic count times increment_ exceeds 2^27, which is half a cycle of the 28-bit phase, I step to the next level, stopping at kLevels - 1. Calling WavetableHarmonics per pitch change is wasteful, so I cache the counts once in a static array. The integer product needs int64. The existing clamp stays as a backstop.

For the thump, a new SettleDcBlocker presets the DC blocker to the triangle table's mean for the current level, using TriangleMean built with the tables, and to zero for other waves. Voice calls it on a note from silence. The test should sweep pitch in steps of 16 at each rate, take an FFT long enough to separate harmonics, and require everything off the harmonics to stay below -65 dB for the saw at every step and the pulse at every eighth.